The test ACleanEndResetsTheDelayAndGoingIdleDoesNot is flaky. It waits for the server to have seen exactly six connections. After that, every later connection is refused, so the link keeps retrying. If the test thread is not scheduled at the right moment, the count can move past six, and the wait never succeeds. The test should be deterministic and should still prove that the delay carries over after going idle.

Right now the script ends with refuse, refuse, accept, refuse, hold, and every connection after that falls back to refuse. After setting the token again, the test waits for `c.size() == 6`. The sixth connection is refused and the link immediately goes on retrying. So if the test thread is not running when the count is exactly six, the predicate is skipped over and the wait fails. The polling loop on `recorded_sleeps().size() < 5` and the check on `d[4]` alone are also loose. More sleeps can pile up, so the test can only look at one element and not at the whole sequence.

The approach is to hold every connection the test waits for, so the count stops where the test expects it. I extend the script so the sixth connection is refused and the seventh is held, and then I wait for size seven. While that connection is held, the link makes no further attempts, so the recorded sleeps should probably be settled. That lets me assert the whole vector {1s, 2s, 1s, 2s, 4s} instead of just the fifth entry. This checks both that the delay resets after the clean end and that it carries over after going idle. The alternative of widening the predicate to `>= 6` would still let the sleeps keep changing. After clearing the token, I have to release the held connection with `server.release(M::refuse)`, so that teardown is not left waiting on it.